Three setup commands in the scenario runner misbehave. `setting` accepts any key, so a typo is written silently, nothing ever reads it, and the scenario passes for the wrong reason. It also lets scenarios overwrite the app lists the library manages itself. `wallpaper` after boot changes the wallpaper but reports nothing. `file` decides whether a path is a folder by looking at the host path, not at the path as the device resolves it. Wanted: `setting` accepts only known keys and suggests the nearest one for a typo, a separate `raw-setting` command writes any key on purpose, `wallpaper` after boot reports what changed, and `file` judges folders as the device sees them.

Today runSetting checks only that the key is non-empty, then passes the parsed value to session.home.writeSetting. A misspelt key therefore succeeds without complaint, and so does a write over one of the app lists the library keeps itself. The settings program already knows its key set, so the simulator should hold scenarios to the same rule. Some scenarios do need odd keys, though, to test how the library handles keys it ignores or malformed app lists. So I'll move the write-and-report body into a local writeSetting helper and put two commands on top of it. runSetting first refuses keys where prefs::isAppListKey is true, then refuses keys prefs::findSettingKey does not know. runRawSetting checks only for an empty key. Both error messages point the user to raw-setting so the workaround is easy to find. runRawSetting has to be declared in handlers.h, and it probably still needs registering in the command table, which I need to check.

For the suggestion I'll compute a case-insensitive edit distance against every entry in prefs::settingKeys(), keeping a single row in memory. I start bestDistance at 3 and replace it only on a strictly smaller distance. That limits suggestions to keys at most two edits away, and on a tie the first key in list order wins. If nothing is that close, the message simply has no "did you mean". A full fuzzy-matching library is overkill for a short list of keys.

runWallpaper currently calls setWallpaperColor or setWallpaperImage directly. After boot the host recomputes the average colour straight away, so the command has visible effects it never reports. withChanges already does this job for the post-boot commands in the other handler file. I'll make it visible through handlers.h and wrap the setter in a std::function. The lambda captures the parsed colour or path by value and the session by reference. Parsing still happens before the boot check, so a bad colour or a missing PNG fails the same way in both cases. Before boot the setter runs directly and the command returns an empty result, as it does now.

runFile tests fs::is_directory(host::realPath(path)), which resolves the path on the host side. Links inside the device root may not resolve the way the device would resolve them. writeFile is moving to the host's device file layer, so the folder check should go through the same layer: host::deviceItemExists with its folder out-flag. That way the check and the write resolve the path identically. The include changes from device_root.h to path_resolution.h, which is probably where deviceItemExists is declared.

While I'm in this file, requireFreeIdentifier loops over every app comparing bundle IDs. I'll switch it to session.home.app(identifier), assuming that lookup returns null for an unknown ID; I still need to confirm that. The icon loop stays, and I'll add a comment explaining why: before boot the only icons are a few folders and widgets.

Tests should cover the following. A one-letter typo of a real key fails with the right suggestion, and a key far from every known key fails without one. Case differences count as zero distance. An app list key is refused by setting and accepted by raw-setting. An unknown key written with raw-setting reports its key and value. wallpaper before boot returns nothing, and after boot it returns the list of changes, or "ok" if none. file aimed at an existing folder, including one reached through a link inside the device root, is refused with the folder message.